The `kNoPrinter` message constant in the printing section lays out its string pieces differently from its neighbours. Its continuation lines are aligned under the opening quote, far to the right, while `kPdfWritten` just below breaks after the `=` and uses a short indent. Make `kNoPrinter` match that style so the file reads consistently and a formatter leaves it alone. The bytes of the string must not change.

Right now `kNoPrinter` starts its string literal on the same line as the declaration. Each following piece is aligned to that first quote, so the pieces sit deep to the right and the trailing comment runs very wide. `kPdfWritten` and the other constants follow a different pattern: a line break after the `=`, then every piece on its own line with a four-space indent. I'll give `kNoPrinter` that same layout. The pieces, their order, their escape sequences and the trailing comment all stay exactly as they are, so the concatenated value cannot change.

The pieces have to stay separate. Several of them end in a hex escape and the next piece starts with a character that is also a hex digit, such as "C" or "B". Joining those into one literal would make the compiler read that character as part of the escape. So I'm only re-indenting the lines, not merging or re-splitting anything. This is a whitespace-only edit, so no callers need to change. If there is any check at all, it should confirm that the compiled bytes of `kNoPrinter` are identical before and after.